Sub-windows opened from the main window do not always land in a consistent spot beside it. The layout rules are spread across the main window. Every sub-window should appear in its proper place beside the main window, however it is opened. The settings window should also shift into the place the operation window leaves when that one closes.

Today two separate pieces of code in WindowMain handle placement. `showBeside` reaches the window and computes a left edge from `Placement::subWindowLeft`, using `SchermBedienen` and the operation window's width. `bringForwardAt` then moves it, top-aligned, and raises it. Separately, the WindowBedienen factory hooks `SubWindow::closed` to slide the settings window back to `x() + Placement::MainWidthAndGap`. Any path that reaches a sub-window without going through `showBeside` probably skips placement entirely, and the knowledge of how windows sit next to each other lives in two places.

I'll move this into one placement object owned by the main window. It is built from the main window, the window registry and the shared state, and installed as the registry's placer. That way every window the registry produces is placed the same way. `showBeside` then only reaches the window and brings it forward, and `bringForwardAt` goes. The factory for WindowBedienen drops its close hook and becomes a plain constructor call. The close-time shift has to be handled by the placement object instead, and I should confirm that it actually is.

Because `placement_` holds references, it must be declared after `windows_` and `state_`, so I need to check member order. Tests should pin three things. Settings opened while operation is open sits right of the operation window. It moves back when operation closes. A window reached directly still gets placed.